The duplicate-import check misses pictures that were filed under a collision-numbered name. When a folder already holds "name.JPG", the next picture is staged or filed as "name(2).JPG", and the record keeps that numbered name. If the same picture comes back later, it gets a different number, or none, because the number depends on what else was in the folder, not on the picture. The lookup then compares against the wrong name, and the picture is imported a second time. The check should treat "name.JPG", "name(2).JPG" and "name(3).JPG" as the same picture. Separately, records need a way to be looked up by their exact name.

Right now findByLikeFileName runs one LIKE query. The pattern is "%" followed by the name, so it is a suffix match, ASCII case-insensitive, and any "_" or "%" in the name acts as a wildcard. The query also requires equality on camera_id, mirror_image_type, drawing_flg, mode and hash_code, and the hash_code equality lets SQLite find the few candidate rows through its index. The name it gets is the newly computed path's file name. That name may carry a "(n)" picked for this run, while the stored one carries a different "(n)" or none. So a suffix match on the whole name fails even when every picture column is identical.

I plan to split the query into a private helper, findBySuffixAndPicture, which takes the suffix and the five picture values as one list. findByLikeFileName keeps its behaviour by calling the helper. The new findByLikeFileNameOrNumbered works like this:
- Cut the name at its last dot.
- Strip a trailing "(digits)" from the stem.
- Look up the bare stem plus extension.
- Look up stem + "(%)" + extension, and keep only the candidates whose file name really ends in "(digits)" plus the extension, matched case-insensitively.

The regex filter is needed because LIKE's "%" would also accept "(abc)". I could widen the single query, or drop the name and lean on the hash alone. But the name is part of what "the same picture" means here, and two queries on the indexed hash stay cheap. The caller in the picture import switches to the new method.

Edge cases:
- With no dot, or a dot at position 0, I fall back to the plain suffix lookup.
- A stem like "a(2)(3)" loses only its last number.
- The extension goes through QRegularExpression::escape so its dot stays literal.
- The stem still passes through LIKE, so its own "_" and "%" remain wildcards. That matches the existing behaviour, and the hash equality keeps it harmless.
The first lookup cannot return numbered rows like "name(2).JPG", because "%" + "name.JPG" matches "xname.JPG" but not "name(2).JPG". The two result sets probably do not overlap. I will still check that the suffix semantics cannot list one row twice.

I also add findByFileName, an exact-match lookup ordered by id, for callers that need the row recorded under a precise name. The header needs the new declarations.

The test should:
- Import a shot that lands as a numbered name, e.g. "(4).JPG".
- Assert that the record stores exactly that name.
- Empty the destination, bring the same shot back under another name, and confirm it is recognized as a duplicate and left in the source.

A twin in another top folder during the same run should also count as a duplicate, with a single record.